The JSON-LD loader gets several things wrong. A document nested too deeply aborts the whole file with an error when it should just be skipped with a warning like any other bad document. Warnings point at the first member with the same name, not at the right place, and give no column. An empty object, an `@id` given as an object, array or null, a `@graph` container, and the words "id" and "value" (or "@"-prefixed names) that the context maps to IRIs are all read wrongly. Reloading also holds the old rows while parsing again. The goal is correct rows, accurate warnings and lower memory use on reload.

Today the loader counts nesting with a `TDepth` guard placed in `Walk`, `WalkKeyword`, `WalkIndexMap`, `WalkReverse` and `ListMembers`. Past `kMaxDepth` it calls `FailTooDeep`, which throws and ends the whole load. `Serialized` repeats the same check for "@json" values. The document parser now rejects documents deeper than its own `TJsonDocument::kMaxDepth`, and the stream leaves such a document out with a warning. That makes the walker's counter redundant, and it is the harsher of the two behaviours. I will drop `TDepth`, `FDepth`, `Serialized` and `FailTooDeep`, call `JsonSerialized` directly, and tie the loader's `kMaxDepth` to the document's. The recursive helper `Holds` in the context code then relies on the same bound, which is worth a comment there.

Warnings currently go through `WarnAbout(member, reason)`. It asks the stream for `LineOfMember(member, FWarnFrom)`, the first line after the document start where that member name appears, and reports column 0. A second "@direction" or a repeated unknown keyword therefore gets the first one's line. Since I hold the value pointer at every warning site, I will record the pointer and the reason with `WarnAt`. After each document is walked, `ReportWarnings` resolves all the pointers in one pass with `PlacesOf` and reports line and column. Batching avoids rescanning the text once per warning. The context's warn callback has to take a value pointer instead of a member name, so `TJsonLdContext::Read` and its callers change with it.

Several reading rules are wrong. An empty object passes `AllMembersAreObjects` vacuously and goes to `WalkNested`. I will treat it as a fresh blank node, the way Turtle reads "[]": a row from subject by predicate to `NewBlankNode()`, and nothing at the top of a document. In `DetermineSubject`, an "@id" that is an object or array went to `JsonText`, and a null one counted as a name. Both now become blank nodes; the object and array cases get a warning, and `named` stays false. `NestedId` gets the same guard for the immediate kind.

The words "id" and "value" are always treated as aliases for "@id" and "@value". They should only be aliases when the context does not map them to IRIs through "@vocab" or a definition. That means `DetermineSubject`, `IsValueObject`, `ValueText` and `AddRow` each need to consult `FContext.MapsToIri`. The context must also record definitions and the vocabulary, probably through a `Define` call and a flag. In the same way, a term such as "@" or "@foo.bar" is not of keyword form. If the context maps it, it is a property, stored without the "@", or by the IRI's short name when nothing else remains. `IsKeywordForm` will decide which names count as keyword form.

"@graph" containers are new. A term kind `Graph` with `GraphKeys` covers the plain, "@index" and "@id" map forms. Each value is linked to its node by the graph's name: the map key for "@id" maps, else a graph object's own "@id", else a blank node. In an index map with an index property, the key is also written on the graph. Value objects, lists and sets are not graphs and are read as plain values. `Reload` will also empty `FTable` before the file is parsed again, so the old rows and the new parse are not held in memory together.

Tests should cover these cases:
- A document deeper than the limit is skipped with a warning and the others still load.
- Warnings about a repeated member carry the correct line and a nonzero column.
- A nested empty object gives one row to a blank node, and a top-level one gives none.
- An object or null "@id" yields a blank subject.
- With "@vocab", "id" and "value" produce ordinary rows.
- Graph containers of each key kind produce the expected graph names and links.